The generated program flushes its results row by row so that anyone watching the file can follow a run as it happens. A quick run reads its results only once the program has finished, so per-row writes there only cost time. When no one is watching, the program should write its results in blocks. Runs that someone follows should keep per-row output.

The pipeline runs three commands for a C model: two build steps and then "./temp". At present every one of them starts with an empty environment, so the program always writes its results in the mode meant for followers, even when the quick run only reads the file at the end. I want the request to say whether its results are unwatched. When it is, only the program's command gets KIRN_RESULTS_BUFFERED=1. I am using an environment variable instead of recompiling with a different flag because the compiled object stays the same either way, so a cached or kept program still works. The build commands must not see the variable.

The test runs the pipeline twice on a C model, once with resultsUnwatched false and once with it true. Each run must finish with exactly three commands. The third must have argv "./temp" and must carry the variable only when the run is unwatched. The first two must always have empty environments. The generated program's reading of the variable, and the quick run setting the flag, probably need changes elsewhere.